The imaging sources and tests include their headers by bare filename, such as "image_filter.h" and "band_lut.h". This depends on the imaging directory being on the include path and makes it unclear where a header lives. Every include of an imaging header should be qualified with its directory, the way other modules' headers already are.

Right now this test file includes image_filter.h, band_lut.h, color_conv_3d.h, color_resources.h, color_test_resources.h, filter_test_band.h, gamma_conv.h, sharpness_params.h and short_mam.h by bare name. It only compiles because the imaging directory is probably added as its own include root. Other includes in the codebase already use a root-relative form, for example "platform/files.h", "data/generators/color_tables.h" and even "imaging/color_test_resources.h" in one place. That makes the bare form inconsistent, and it risks collisions with same-named headers elsewhere.

I'm prefixing each of these with "imaging/" and leaving the rest alone. That covers the primary header at the top, which stays first, and the list below it, which stays alphabetical. The same rewrite has to happen across every other imaging source, test and benchmark that includes these headers. Bare platform headers such as files.h, module.h and clock.h become "platform/…", and the includes get re-sorted. Afterwards the build configuration still needs a look to see whether the imaging-specific include directory can be dropped. No new test is needed; the existing tests building unchanged is the check.